Route and waypoint files still cannot be brought into or out of the app. Importing a KML or OVL file only shows a refusal message. The "Route -> Overlay und KML" menu entry is disabled. The export buttons in the route and POI list dialogs write nothing.

Users need to load KML, KMZ, OVL and GPX routes and GPX waypoints through the import command. Loading a route should replace the current route and show it on the map. Users also need to save the current route, a saved route, or the POI table as Overlay, KML, GPX or CSV files in the log folder. Each file should get a sensible name, and a confirmation message should follow each export.

Today the import under EmulateStart dispatches on the file's extension, case-insensitively. A .csv goes to the POI import, which stores a punkte.cdb and reports "Import Ok". Anything that is not recognised ends at "kein NMEA-Log". KML and OVL fall into a placeholder branch that answers with "Der Import von kml-Dateien…". The test that pins this down is named for imports "that do not exist yet". On the export side, RouteExport is listed as disabled in the menu table. The list dialogs have export buttons with nothing behind them. The exchange layer now has readers and writers for these formats, so the work here is connecting them to the main window.

For import, I want a single helper that MainWindow calls before the NMEA fallback. It takes the path and the lower-cased extension, and it returns false for extensions it does not handle, so the existing CSV and NMEA branches keep their order. If a KML yields a LineString, the points become the current route. The display then switches to DisplayMode::Karte, centred on the first route point's grid position, so the user sees what was loaded. A GPX that holds only waypoints must not touch the route; its waypoints are appended to the POI table. An OVL that contains no route reports "Die Overlay Datei enthält keine Route". None of these imports may start replay. I will rewrite the existing test around this. It checks that the KML's altitudes come through (41 on the second point), that the view is centred, and that the GPX waypoint "Turm" is added after the existing POIs while the route count stays 2. After the bad OVL, the CSV and the JPG, the route count is 0 and exactly three messages appear, in order.

For export, the route is kept as grid positions, so the writers must turn them back into WGS84. The test only needs the coordinates to survive to the printed precision, for example "XKoord0=9.74" and "YKoord1=52.38". Files go into the log folder, home/vexa in the fixture. The menu command names them Track_YYYYMMDD_HHMM from the local clock and writes .ovl, .kml and .gpx. It confirms the overlay and the KML with "Export Route als Overlay auf <path> ok" and "Export Route als kml auf <path> ok". With no route it says "Keine Route vorhanden", which probably comes from the existing reportMissingRoute. I also have to flip the menu flag to true so that the entry is enabled.

The list dialogs reuse the same writers through two entry points. One exports a route under its saved name. The other exports the POI table. Each takes the dialog's progress bar, so the export shows progress in the dialog that is open, not in a separate one. A route saved as "Harz" and exported from the list produces Harz.ovl, Harz.kml and Harz.gpx. The POI export writes POI_20070512_0930.csv with lines like "Turm;2;9.70000;52.40000;0". It also writes a KML named with a lower-case "poi_" prefix. I keep that casing exactly, because the test checks the file name.

One edge case is a route export from the list after the current route has been cleared. It must use the stored route, not the empty current one. The test sets the route count to 0 before opening the list to cover this. Another is that the clock is frozen to 12 May 2007, 09:30, with local time equal to UTC, so the date in the file names is deterministic.

The tests need to pin the import dispatch and its messages, the enabled menu command and its file names and messages, and the list-dialog exports. They drive the dialogs with dialog runners: setting the name field of RouteSaveDialog, then clicking the row and the export button in RouteListDialog, and the export button in PoiListDialog.